An echo reply whose identifier, sequence and timestamp all match a probe train is accepted even when it arrives from a host other than the one the train was sent to. Such replies should be ignored silently, so that only the probed host's answers count.

The reply matcher probably keys only on the ICMP identifier, the sequence number and the stamp in the payload. It probably never compares the IP source address with the host the train was sent to. The kDatagrams table has no case for this: each echo entry builds its IP header from TSL_IP or TSL_IP_RR. So I'm adding "echo_other_host". It is a spelled-out IPv4 header (protocol 01, TTL 40, checksum zero) whose source is a router address and whose destination is our host, followed by the same TSL_ECHO(TSL_SEQ0) body that "echo_plain" uses. I put it next to "echo_plain" so the two read as a pair.

The expected effect is Effect::Silent with an empty message, not an error. A reply from the wrong host is not a fault to report. It just isn't an answer to our train. The receiving code also has to change so it rejects a reply whose source is not the target before it checks the sequence and stamp. The record-route cases must stay Accepted, because their outer source is still the target. The test should pin down that this datagram is neither accepted nor reported.